The release step holds the whole page several times over. The encoder collects every line into a list and builds a full joined copy, and the renaming step then works on yet another whole copy. Large games need a lot of memory for this. The encoded text should be handed on line by line to the next step, with the same output as before.

Today encode_release_text splits build.release_text into a vector of string_views. It builds one `out` string with CR LF between the lines, strips the markers, and stores the result back. Only then can the renaming step take the text up. I will move the per-line work into encode_release_lines. It takes the text as an initializer_list of parts and passes each finished line to a sink. That way a line joiner can take the lines at once, and no whole intermediate copy is kept. A line with no verbatim marker goes to the sink as it is. Only lines that hold the marker are copied into a reused buffer.

The progress percentage needs a total count, so I count the lines first in a cheap pass over the parts. Each part except the last must end in a line break, so that lines do not run together across parts. encode_release_text stays as a thin wrapper that joins the lines with crlf, and its output should not change.

A test should pin down two things. First, that the wrapper's output matches the old output. Second, that splitting the input into several parts gives the same lines as one whole text, including empty lines and comments at the boundaries.